The folder-pair list code and the code around it still use an old naming style. Types carry a leading "T" and terse abbreviations: TFolderPairList, TFolderPair, TFPLLineReader, TFPLLineResult, TMsgKind, TFileKind, TSettings. Some headers have cryptic names such as ffAccess32.h, WinErrors.h, PrgDir.h and ffLastError.h. New readers cannot easily tell what these are, and the style clashes with the rest of the C++. I want plain, descriptive type and header names throughout, with no change in behaviour. Every message the user sees must keep its exact text.

Today the folder-pair list is a class called TFolderPairList. It keeps its instruction lines as TFPLInstruction and its messages as TFPLMessage, tagged with TMsgKind. It reads input through a TFPLLineReader. ParseFPLLine fills a TFolderPair and reports a TFPLLineResult. LoadFile asks DetectFileKind for a TFileKind. The implementation includes foundation/ffAccess32.h and platform/WinErrors.h. The "T" prefix and the "FPL" and "ff" abbreviations come from an older naming style. They make the code harder to read, and they differ from how the other C++ code names things.

I will rename everything directly, with no compatibility aliases. The code could keep the old names as using-declarations next to the new ones, but then the project would have two spellings for each type, and the cleanup would never finish. The types are all declared in the project's own headers, and the users I know of are the implementation, the unit tests, the fuzz harness and the settings code. That makes a one-pass rename practical. The class becomes FolderPairs and the pair becomes FolderPair. The reader, message, instruction and result types get PairList names, and the message kind becomes MessageKind. The file kind becomes FileKind and the global settings type becomes ProgramSettings. The headers move to LineFile.h, WindowsErrors.h, SystemIo.h, ProgramDir.h and LastError.h. I assume those files are renamed to match, but I still need to check where each include is used. That includes whatever file now provides ffOpen and ffSetSlotAutoText.

I am deliberately not touching several things. Method names stay as they are, including ParseFPLLine, LastError(), Rewind and MaxInstructionLines. The file-layer functions ffOpen and ffSetSlotAutoText stay. The enumerators fkAnsi and fkUtf8 stay. The header path foldercompare/FolderPairList.h also stays. Renaming those would widen the change into call sites that have nothing to do with this cleanup. Most importantly, no user-facing text changes. "FPL closing failed!" and the Params-overwrite warning mention FPL on purpose, "Invalid path definition in FileSet line …" keeps FileSet, and tests compare them word for word.

The main risk is that MessageKind and FileKind are shared. TMsgKind is probably declared in a common header used beyond this module. TFileKind lives with DetectFileKind. Renaming them means every user across the project has to follow, and I need to search for all remaining references. The same goes for the global Settings object, whose type changes. Every extern declaration and every function that takes that type by reference needs updating too. An include order change in the settings file, where LastError.h now sorts first, is harmless.

The other files that must change together are the class header, the unit tests and the fuzzer. In the tests, the Reader helper returns the new reader type, its continuation lines need re-indenting, and the Parsed struct and its loops use the new names. The fuzzer's reader lambda and its MaxInstructionLines checks need the same treatment. The test suite name FolderPairList can stay, because it names the feature, not the type.

Since behaviour must not move, the existing tests are the check. They have to build against the new names and pass unchanged. In particular, the table of instruction lines has to give the same folders and masks. The warning for a Params variable overriding a list variable has to keep its exact text and Warning kind. Exactly 128 instruction lines must load, and one more must be rejected. The fuzz harness should still build and keep its invariants: a failed load leaves no lines, and the count never exceeds the maximum. A full build of the project will catch any reference to an old name that I missed.